When Quillon is started without a display and without "+go", it always prints the "no display" usage hint, even when another copy of Quillon is already running. A second copy should instead say that Quillon is already running and exit with a success code. A "+go" report run from the command line should still proceed while a dialog is open elsewhere.

Today RunHeadlessGo takes the platform::FrontEndPresenceLock itself, so only the "+go" path ever holds it. RunFrontEndHeadless never learns whether another front end is alive. Its no-"+go" branch therefore can't tell a lone headless start from a duplicate, and it always shows the "No display to show the dialogs on" hint. I'm moving the lock up into RunFrontEndHeadless, just after the usage handling and before the branch on options.go. That way both paths share one lock. When "+go" is absent and presence.held() is false, I show "Quillon is already running." and return HeadlessReportWritten, the same code the other messages return. The "+go" path ignores held(), because a front end that is already running satisfies the checker just as well.

RunHeadlessGo no longer takes the lock, so its header comment has to say that the caller holds it. Any other caller of RunHeadlessGo probably needs checking to see whether it should take the lock. A test should run the headless entry point without "+go" while a lock is held and expect the "already running" message. It should also confirm that "+go" still runs under the same conditions.